Connecting with a reply time-out of 0 or below is accepted today. The scale list is replaced and the bad value is stored, so every later exchange fails at once as if the scale were unreachable. Such a time-out should be refused with the invalid-value code before anything changes. An absent time-out should still keep the current one.

Right now device::connect reads ConnectTimeout with get_int_param only after it has possibly cleared and refilled ip_address_list. It stores any integer it gets into timeout_seconds. A 0 or negative value therefore goes through: the list is already replaced, and each later exchange times out immediately. I want the time-out read first, with a lower bound of 1 and no real upper bound (int max), using read_int_in. If that returns InvalidParameterValue, connect returns it before the list is touched. Absent, or a value of another kind, stays as today: it keeps the earlier time-out, so I only remember whether a value was given and assign it under the state lock later.

The connecting test should pin this down. After a good one-shot connect with a time-out of 2, it sets ConnectTimeout to 0 and then to -1 and points at a different IP. Each attempt must return -104, which is probably the invalid-value code. timeout_seconds must still be 2, and the first entry of the list must still be 127.0.0.2. The command reference probably needs its ConnectTimeout range updated too.